When a subscriber asks for their account state, the answer rows should go out first in the next sending pass. Today they only jump the queue if the number is written the same way in the request and in the stored row. "+7 916 …" and "8 916 …" should count as the same subscriber.

Right now HandleMessage puts DigitsOf(sms.Telephone) into FAnswerNumbers when account info is prepared. SendPendingMessages then flags a row as an answer only if DigitsOf(row.Telephone) is in that set. Digits-only matching still treats a leading 7 and a leading 8 as different numbers. So "+7 (916) 123-45-67" gives 79161234567, "8 916 1234567" gives 89161234567, and the answer loses its priority.

I'll key both sides on the last ten digits of the number. That lives in a helper next to HasDigit and VerdictAtHead, so the insert and the lookup can't drift apart. A number of ten digits or fewer is its own key, which keeps short service numbers intact.

The header comment on FAnswerNumbers should now say it holds subscriber keys. I'll also drop the unused TSendVerdict forward declaration. The work thread source can include the delivery header instead of Pdu.h, assuming DigitsOf is still reachable through it; that needs a check.

Tests should pin down that the two spellings give the same key and that "12345" maps to itself.